The shelf-label make command keeps its own message and outcome types for reporting. Every other caller has to learn this shelf-label-specific shape just to show a refusal, an error report or the completion notice. The code that turns one product into one card is also buried inside the sheet-building loop, where nothing else can reuse it.

I want shelf labels to report refusals and results the same way the other makers do, so the windows and the command line can treat all makers alike. I also want card filling to live beside the card code.

Titles, texts, icons and the written page must stay exactly as they are today.

Today `checkMake` returns an optional `UserMessage`, and nullopt means the sheet may be made. `makeSheet` builds a `MakeOutcome` with a kind (Refused, Failed or Made), a message and a path. A local `failure` lambda inside `makeSheet` composes the error report from `platform::reportTitle()` and `platform::errorReportText(label, e)` with a Critical icon. The Made branch fills in the temp page path and the "ぽらね値札作成" completion text by hand. `SetSyouhin` fills each `Card` field by field inside its loop: item code when `makeGN == 1`, then name, then price and tax note from `priceTexts`, then remarks when `makeAlt == 1`, then the barcode when `makeBC == 1`, and the JAN digits when `makeJN == 1` as well.

None of this shape is specific to shelf labels. A refusal is a title, a text and an icon, and a make result is refused, failed or made. The header now pulls in `common/maker.h`. I switch `checkMake` to return a `common::Refusal`, where a default-constructed value means "not refused". `makeSheet` returns a `common::MakeResult` through its `refusedBy`, `failed` and `made` constructors. That lets me drop the `failure` lambda. The way a label and an `AppError` become an error report should then be decided in one place rather than repeated per maker. I should still check that `MakeResult::failed` uses the same report title and `errorReportText` formatting, because the existing test pins the exact text "エラーが発生しました(frmTanafuda.SetSyouhin)…". I also check that `made` carries the Information icon that the old code set.

I could keep the optional and wrap it at the call site. But the command line and the windows would still carry two vocabularies, so I change the return types outright. `UserMessage` and `MakeOutcome` leave the header.

For the cards, I move the per-product filling into a `fillCard` function next to `cardHtml`, in the card source. The card header and source are being renamed from `card_html` to `card`, and the font helpers now come from `common::` instead of `app::`. `fillCard` returns an optional `Card`. The loop assigns the result into `sheet.cards[startOffset + i]` and still calls `progress` once per product.

One ordering detail changes: `fillCard` calls `priceTexts` before it sets any field, whereas the loop used to write the item code and name first. On a price error the whole sheet is discarded and `SetSyouhin` returns nullopt, so nothing observable changes. Progress is still not reported for the product that failed.

Other edits follow from this. The includes move to `shelf_labels/card.h` and `shelf_labels/window_values.h`, and the design header becomes `shelf_labels/design.h`. Callers that read `outcome.message.title` must now read `outcome.title`, `outcome.text` and `outcome.icon` directly. In the tests, `DesignerValues` becomes `WindowValues`. Callers in the windows and the command line probably need the same adjustments.

The tests should pin down four things. First, each `checkMake` case is refused with the exact title, text and icon, and the valid cases are not refused. Second, `makeSheet` reports Refused with a refusal equal to the one `checkMake` gives, and writes no temp.html. Third, a non-numeric price gives Failed with title "エラー情報", the exact report text, a Critical icon and an empty path, and leaves the previous page untouched. Fourth, a good list gives Made with the path into the folder and a CP932 page.